A URL request against a server whose answer keeps going can hold things up for a long time. The verdict should not depend on the system finishing with the request first, and the online tests should pump the test thread's window messages the way the real program does. Without that, system transfer work queued on this thread is never handled.

Today requestWork returns a bool. The job is only finished in the lambda inside requestUrl, after requestWork has returned, and by then the InternetHandle wrappers for the request and the session have been destroyed. Closing a request whose answer is still streaming can take the system a long time, so the verdict reaches runTransfer late. The fix is to call job.finish with the 2xx check inside requestWork, while the handles are still open, and make requestWork return void. The early-return paths then never call finish. runTransfer probably treats that as a failure, but I need to confirm that.

The online test fixture has to behave like the real window. Its onProcessMessages hook should peek, translate and dispatch every message queued on this thread. Some of that is probably the system's own transfer work, and if it is never dispatched the closes could stall. A test should check that an endless or huge answer still gives its verdict promptly.